Each piece of the updater's persisted state (the cycle state, the busy-cycle note, the staged release, the hook deferral, the held releases) works out its own file path from the work directory. Each one also reads, durably replaces and removes its file on its own, with its own choices about creating the directory and about file modes. This duplication lets the records drift apart: some writers create the directory and some do not. I want every state record to go through one shared notion of the updater's state directory, so file handling is consistent and defined in one place.

Today the cycle state code takes a plain work_dir string everywhere. CycleStatePath joins it with a local "state.json" name and is exported. ReadCycleState reads through fs::ReadSmallFile with a 256 KiB cap and then folds in the busy cycle via AddBusyCycle, which does its own join with "busy-cycle.json". WriteCycleState calls fs::MkdirAll(work_dir, 0755) before fs::ReplaceFileDurably with mode 0644. WriteBusyCycle skips the MkdirAll and goes straight to ReplaceFileDurably. The sibling modules repeat the same pattern with small differences. The staged release is written 0600 while the others use 0644. ClearStagedRelease and ClearHookDeferral each hand-roll an unlink that ignores ENOENT and ENOTDIR. None of this is wrong in isolation, but the copies differ in exactly the places where I want them to agree.

My plan is to pass a StateDir object instead of the string. It offers Read(name, limit), Write(name, text), Remove(name) and PathOf(name), and the file names become shared constants such as kCycleStateName, kStagedReleaseName, kHookDeferralName and kHeldReleasesName. I considered keeping the string and adding a helper for the mkdir-then-replace step. That still leaves every module owning its own path joining and unlink handling, and the busy-cycle writer already shows how easy it is to forget a step. With a single object, directory creation, durability and removal semantics have one owner. The per-file size caps stay with each reader, because they describe the record, not the directory. In this file that means kMaxStateSize remains and kBusyName stays local, because only this module touches the busy note.

ReadCycleState still needs a path for its error text, so I take it from dir.PathOf(kCycleStateName) rather than rebuilding it. A missing state file still yields a default CycleState with any busy cycle folded in. An unreadable busy note is still silently ignored, as the comment on AddBusyCycle says.

Some edge cases need checking against the new object. First, StateDir::Write must create the directory if needed, otherwise dropping the explicit MkdirAll calls is a regression; it would also fix WriteBusyCycle on a fresh install. Second, Write takes no mode, so the staged release record's 0600 and the others' 0644 collapse into whatever StateDir chooses. That needs a deliberate look. Third, Remove should keep treating ENOENT and ENOTDIR as success, the way the old unlink code did.

Other changes follow. CycleStatePath, StagedReleasePath, HookDeferralPath and HeldReleasesPath disappear, so every caller and every test that used them, or that passed work_dir, has to construct a StateDir and switch to PathOf. The headers must declare the new signatures and the shared name constants. Tests should check several things. Reading from an empty directory gives a default state. A busy cycle written before any state file is picked up, and a busy record that is not valid JSON is ignored. Writing into a directory that does not exist yet succeeds. A full CycleState round-trips, including its optional timestamps. Clearing a record that is absent is not an error.